In a one-to-one conversion, two checked images in one folder with the same base name, such as a.jpg and a.png, both map to a.pdf. With "ask when target exists" turned off, the second row silently overwrites the PDF the run has just made. A run should never replace its own fresh output without asking, even when asking is off.

Today SettleExistingTarget returns the target at once when ask_when_target_exists is off. When asking is on, it loops while NameTaken reports the file exists. Nothing remembers what the current run has already produced, so the second a.pdf looks like any ordinary preexisting file. I want the question raised for a target this run has already written, whatever the setting. So the settle call takes an optional record of the run, and "taken" means either written earlier in this run, or asking is on and the name exists on disk.

I could keep every written name in a set, but a long list would hold every path for the whole run. Instead, at the start I hash the FileNameKey of each checked image row's one-to-one target, sort the hashes, and keep only the ones that repeat. Written stores a name only if its hash is shared or the user renamed it, because a chosen name can run into a later row's own name. A hash collision between different names only keeps a name we did not need. The header needs set and vector. Tests should check that a.jpg and a.png ask on the second row with asking off, that unique names never ask, and that a renamed target later met by another row's own name is asked about.